The frame path reads the shared active-format index without checking it. Whoever sets that index can leave it at or past the end of the output-format table, or negative, and the fitted pictures and black frames then look outside their tables. Any index at or past the last format should behave as the last format. The negative case tested here should come out at 1280×720. Both kinds of frame should be sent at that size, with no fit failures, because a bad index must never take the stream off its tables.

Today `activeFormatIndex` is a shared value that whoever sets it writes, and the send path reads it as it stands. It probably uses it straight as a position in `camOutputFormats`, both when it fits an incoming picture and when it builds a black frame. Nothing ties the value to the table's size, so an index of 1000 or a negative one reads past the table. I do not want to rely on every writer checking its value. The reader is the one place all values pass through, so the frame path should bring the index into range before it uses it.

`fit` itself should stay strict. For a picture, it succeeds with `camOutputFormats.size() - 1` and refuses `camOutputFormats.size()`. That way a bad index given straight to it still shows up as a failure, and the clamping happens in the caller. Indices at or past the last entry map to the last format, which is 720×720. The negative case, -3, should come out at 1280×720, probably the first format, though I still need to check which entry that is. The fitted path and the black-frame path both need the same clamp, or one of them goes on reading out of range.

The test sets each index in turn. It feeds a 640×480 picture that needs fitting, and asks for a black frame with `sinkStarted` briefly false. It expects exactly two new sends, both at the expected size. It ends by checking `fitFailures` stays zero and by calling `fit` on `sendQueue` at the two boundary indices.